When the pattern-table command (POUT) cannot get the workspace it needs, it abandons the table silently. The user gets no table and no message explaining why. A shortage here should be reported with the host's usual not-enough-memory error, stating how much was asked for and how much is free. The arrays already reserved should still be released.

Today WorkArrays::reserve returns false in two cases: when `cells` is empty because the count could not be represented, or when QNOMEM says memory is short. Neither case prints anything, and POUT then drops the table with no output at all. The host now has a way to report shortages itself, so I'll have reserve ask QNOMEM with OnShortage::Report. The host then raises its memory message as an error. That is better than inventing a separate message in POUT that would duplicate the host's wording.

The unrepresentable count is the awkward edge case. I'll pass the largest int64 in its place so that it goes through QNOMEM too and gets the same report, rather than failing quietly. The host's allocator presumably can't satisfy that request, though I should check that arena_.allocate really refuses it. Its message clamps count to kMaxCount/8 before multiplying by 8, so the huge value shouldn't overflow in the text. After a successful reservation, `cells` must have had a value, so an assert documents that. The destructor still frees held arrays in reverse order. The comment in POUT should now say the host reports the shortage. A test should run a pattern table with a too-small workspace and check that the memory error appears, that no table is printed, and that earlier reservations are freed.